Once prediction results are shown (level labels, a noise map or the result table), model input is refused. There is no direct way to clear that output. Add a "출력 제거" command to the result menu and toolbar that removes all of it, so input can resume.

In the main frame, BuildActions creates actions from a fixed list of ids and marks the view ones checkable. ConnectPlanViewCommands maps the result commands (ResultDisplay, ResultChart, ResultFloors) to CPlan_View slots. Today, whenever BlocksModelInput is true, nothing in the UI simply takes the output away. The input coordinator can only ask the user, and if they cancel, the results stay. The plan view is getting a RemoveOutput that closes the result table if it is open and turns off the display, which also clears the picked levels and the map. The input coordinator gets the same remover.

On the frame side, I need an action for cmd::ResultRemove and a connection from it to CPlan_View::RemoveOutput, next to the other result slots. I create it with its own MakeAction call rather than folding it into the id list. It is not checkable, so it stays out of the checkable loop. Its menu entry, toolbar slot and icon are defined elsewhere. A test should cover this: with results shown, triggering the action leaves IsShowingResults and BlocksModelInput both false. The toolbar order should also show the new id just before ResultFloors.